When the TIFF writer sets a tag that libtiff refuses, such as an orientation outside the valid range, the refusal is silently ignored. The file is written without that tag, and the user never learns that part of the image's metadata was dropped. Any refused tag should instead fail the write with an error that names the tag and the output path the user asked for, not the temporary file, and should leave nothing behind. Tiled inputs whose tile sides libtiff can read but not write must still save correctly.

In the `TiffWriter` constructor, almost every tag goes through a bare `TIFFSetField(tif, ...)` whose return value is dropped. That covers the image size, bits per sample, sample format, photometric, planar config, predictor, JPEG quality, WebP lossless, YCbCr subsampling, ink set, extra samples, ICC profile, resolution, orientation, tile sizes and rows per strip. The only exception is compression, which already checks for a result other than 1 and calls `tiff_->fail`. So when a details object carries an orientation of 9, libtiff rejects it and the file quietly comes out without an Orientation tag.

I will route all of these through one small variadic helper. It forwards the arguments to `TIFFSetField` and, on any result other than 1, calls `tiff.fail` with a message naming the tag. For the name I ask `TIFFFieldWithTag` and use `TIFFFieldName` when it finds the field. Otherwise I fall back to the tag number, since a lookup can come back null. Going through `fail` on the handle matters because the existing failure test expects a library error to leave nothing behind. The new test also expects the message to start with the output path and a colon and never mention ".tmp". I expect `fail` already reports the shown path rather than the temporary one, as the compression failure does, but that still needs a look. I keep the compression check as it is, because its message about which compression is unusable says more than a generic tag message would. Checking each call site inline would repeat the same three lines about twenty times, and a helper keeps the sites the same shape as before.

The stricter checking brings a problem the old code hid. Tile width and length are copied from `kept->tileWidth` and `kept->tileLength`. libtiff reads tile sides that are not multiples of 16, with a warning, but refuses them when writing. Until now that refusal was swallowed. Once refusals become errors, re-saving such a tiled file would fail outright. So before storing the sides in `chunks_` and setting them, I map each one to the nearest multiple of 16, computed as (side + 8) / 16 * 16 in 64-bit arithmetic so a side near the 32-bit maximum cannot overflow. I then clamp the result to between 16 and 0xfffffff0.

The edge cases follow from that formula. A side below 8 rounds to zero and is clamped up to 16. A side exactly halfway between multiples, such as 24, rounds up to 32. A very large side clamps to the largest 32-bit multiple of 16. The tiled branch only runs when `tileWidth` is nonzero, but a zero `tileLength` still reaches the helper and becomes 16. Because `chunks_.tileWidth` and `tileLength` take the adjusted values, the later joining of tiles from the document uses the same sides that libtiff was told. The strip path is unchanged apart from its rows-per-strip call now being checked.

Nothing else in the constructor needs to change. `tif` stays in use for `TIFFDefaultStripSize` and the remaining compression call, and the helper takes the handle by const reference.

The test should write a small 4×4 grayscale pattern with orientation 9. It should expect a HostError whose message starts with the output path followed by ": ", contains "Orientation" and does not contain ".tmp", and it should check that the folder is empty afterwards. A further test worth having would write a tiled image with a tile side that is not a multiple of 16 and check that it saves and reads back.